Several source lines run past the project's column limit, among them the read-only table message constant and the FindNext declaration in the browser table header. They should be rewrapped to fit the limit with behaviour unchanged, so the code reads consistently and a formatter check passes cleanly.

In this header, kReadOnlyTableLine sits on one line with its whole string literal. The FindNext declaration in TBrowserTable also carries all three const std::string& parameters on one line. Both run past what looks like a roughly 100-column limit, which is probably the one the formatter enforces. The same kind of rewrap is happening across the app sources and the tests, so this is a formatting pass and not a logic change. The fix is to move the string to a continuation line indented under the declaration, and to wrap the parameter list so that `text` lines up under the first parameter. That is how clang-format lays these out, so rerunning the tool will not undo it.

I do not split the message literal into adjacent pieces. Keeping it whole leaves the text easy to search for. Nothing else changes: the names, the signature, the Writable default and the QSize constant all stay the same. No new test is needed. The existing tests only have to build and pass as before, and running the formatter in check mode over this file should report nothing.